Querying a brush script's settings is wasteful. Filling in a brush's parameters, its use-base flag and its default size asks the script several things in a row. Each of those questions starts a fresh interpreter and runs the script's top level again. A script that does not load is loaded again for every question.

These queries should share one interpreter for the brush. A script that fails to load should be tried once, and the error should name the script. If a call runs into the instruction or memory limits, the next query should start clean, just as it does today, so a runaway callback cannot spoil the later answers.

Today SetParam probably asks each callback on its own: param1 through param4, use_base, default_size. Each call opens a CScriptState, loads the file and runs its top level before calling one function. A brush that defines everything pays for that many interpreters. A broken script gets parsed over and over and reports the same failure each time. The plan on the brush side is to let CMangaBrush keep one query interpreter per stroke, turned on and off around SetParam. Each query begins and ends through a shared begin/end pair. The interpreter stays open while every call ends within the limits. A call stopped by the instruction or memory limit closes it, so the next query reopens it, as before. A load failure is remembered, so later queries fail without opening anything. I prefer this to merging every callback into one big call inside SetParam. That would change which partial results survive when one callback hangs. It also keeps the existing per-query functions unchanged for other callers.

To check the sharing in a test I need an observable count. I add a process-wide atomic counter of interpreters opened, readable through a static CScriptState::Opened(). The counter is bumped in Open just before lua_newstate. Relaxed ordering is enough for a count.

The test fixes the cases that matter. A script has param1, a param2 that loops forever, param4, use_base and default_size, with the instruction limit set to 100000. That script should open exactly two interpreters: one shared by param1 and the stopped param2, and one for the rest. Only the two good parameter slots are counted, and slot four keeps its name and value. use_base and the size of 30 with ratio 0.25 still come through. A plain script with only param1 opens one interpreter. A script with a syntax error opens one, returns an error containing its file name, and sets no parameters.